The day view does not hold on to the user's layout between sessions. When the pane opens with a stored "DayView" profile entry, the saved slot height and the width reserved on the right should be applied again, and the month picker should take back its grid of columns and rows. When the window is made too short, the pane should shrink in a fixed order: first the picker drops to a single row of months, and if that is still too tight, the side lists are hidden. When there is room again, whichever list was showing before should come back, and no other list should appear.

A first start already writes a layout string to the "Agendo"/"DayView" profile entry; the earlier test expects "320 134 339 38". What is missing is reading that string back when the pane is made. I will use the four numbers as I read them from the tests: the first two are the picker's width and height, the third is the right reserve and the fourth is the slot height. A stored "480 268 500 38" should therefore give a picker three columns by two rows, a right reserve of 500 and a slot height of 38. To let the test check this, the pane needs accessors: the parsed layout as an optional value, the saved slot height and the right reserve.

Resizing needs a clear priority. I considered simply clipping the picker, but a half-drawn month row is worse than a missing one. The picker therefore keeps its stored row count only while the address or todo list still fits under it. If it does not fit, the picker drops to one row. If even one row plus the list does not fit, the lists are hidden. The catch is the restore. Hiding has to be kept apart from the user's choice of which list is showing, or the wrong list, or both lists, will reappear once the pane grows again.

The test should fix each of these steps. It first restores the layout and checks the parsed values and the picker's size. It then resizes the pane to 900 by 380 and expects one row with the list still visible. At 900 by 250 it expects both lists hidden. At 900 by 600 it expects the address list back and the todo list still hidden.